When a save or delete in the data window fails because the record's lock is refused, the user always sees the same vague message, "Datensatz konnte nicht gesperrt werden, …". That message does not say whether another workstation is currently editing that exact record or whether the lock failed for some other reason, such as the whole table being locked. Users need to know when a colleague is working on the record, so they can wait and try again. The message should say so in that case and keep the general wording for every other refusal.

Today commitUnderLock and DS_DELETE in MyDataWindow call server_->RLock. When that fails, they show a warning with fixed text: "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!" for a save and "…, Datensatz nicht gelöscht!" for a delete. The edit is kept and nothing is written. The window does not know why RLock failed. The server does distinguish the cases: it exposes lastLockRefusal(), which reports RecordHeldElsewhere when another workstation holds that record. Any other refusal, such as a table lock held by someone else, falls under the general case.

I'll add a small helper in an anonymous namespace, lockRefusalText. It takes the server and the "what was not done" suffix. For RecordHeldElsewhere it returns "Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet, " plus the suffix, and otherwise the old "Datensatz konnte nicht gesperrt werden, " prefix. One helper keeps the save and delete wording consistent, and passing the suffix keeps each caller's phrasing. I could map every refusal to the new sentence, but a table lock is not "this record is being edited", so claiming that would mislead. The old text stays as the fallback. Everything else about the refusal path stays as it is: the caption, the Ok button, keeping the change, and returning false.

The existing tests in this file lock record 1 from a second server and check the old text. They now need the new sentence. I also want a case that still produces the general text. After other.Unlock(1), I'll take other.FLock() on the whole table. I'll then check that the save warns with "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!" and does not overwrite "Maier". The delete test gets the same table-lock case: the user answers Yes, and the test expects "…, Datensatz nicht gelöscht!" with Deleted() still false. After other.Unlock() the save and delete must succeed. That raises the final box counts: 3 for the save test, and for the delete test the warning lands at index 4 after five boxes.

The editor and information page tests also assert the record-lock save text. They probably go through the same refusal wording and will need updating too. The ordering matters for lastLockRefusal: it has to reflect the RLock call just made and not a stale earlier refusal. The test's move from a record lock to a table lock in the same window checks exactly that.